The form's input widgets (value boxes, file boxes and list combos) keep their own copies of the item's data, such as help number, limits, format, file name, unit number and current value. These copies can drift from the item model. Each widget should read from its item instead, and F1 help on a focused box should still open the right topic.

Today the Layout copies many fields from the TFormItem onto TInput, TOpenFile and TFileInput: HelpNumber, Numeric, Min/MaxValue, Format, FileName, UnitNumber, CurrentValue and others. TInput and TOpenFile already hold an Item pointer, so the copies are redundant and can go stale. TInput::Exit still has a fallback Numeric branch that builds a throwaway fkValue item. TOpenFile keeps FileName in step with Item->FileName by hand. I am dropping the copies and keeping Item, plus Tag, the Chosen flag on TOpenFile and Shown on TFileInput. TFileInput also gains an Item pointer.

ShowItemHelp in this form reads box->HelpNumber, so it has to take the item instead. The catch is that a text item's box uses BoxHelpNumber, not HelpNumber. I am putting that rule in one model function, HelpNumberOf, rather than repeating the kind test at each caller. The form must then include FormModel.h. Tests should check that HelpNumberOf gives 2, 7 and 3 for the value and file items. They should also read UnitNumber and CurrentValue through Item.